The test for whether a digital I/O line is in the drive's own fixed layout is private to the digital I/O settings page. The new limits and home switch page needs the same rule, where only the active state is editable. Both pages should judge this identically from one shared definition.

Today ChooseLayouts in the digital page builds a local lambda, driveLayout. It returns true when the active-state attribute is writable at the instance index and both the type and the third attribute are read-only. Inputs use inputFilter as the third attribute and outputs use outputSafeState. The result picks page 1 or page 0 of DIStack and DOStack. The limits/home page has its own drive-specific active-state widgets and hardware stacks, so it will probably need the same test per switch. Copying the lambda there would let the two pages drift apart.

I'll move the check into CVornMotionAxisSettingsBase as a protected const IsDriveLayout that takes the index explicitly. The comment explaining the rule moves to its declaration. The digital page then calls it with the same attributes, and the conditions stay exactly the same. A test should pin down that the stack index is 1 only when the state is writable and both others are read-only, and 0 in every other mix, for inputs and for outputs.